Photos in the upload preview can't be turned from the grid. Anyone who adds a sideways photo has no quick way to fix it there. Each photo that can be turned should show a small turn button while the pointer is over it or while it is selected, and clicking the button should turn the photo.

Today the painter's View carries the scroll position, the rubber band and the showNames and ticks flags. For each cell, Paint draws the cell, then the selection frame, then the tick box if one is wanted. Nothing in View says which cell is under the pointer, and the painter holds no button image. The items already have bShowBtn and rcBtn, which probably come from the layout, but nothing draws them. So I am adding two fields to View: a rotateButtons flag, so the owner can turn the buttons off (probably outside upload mode), and an optional hot item id that the mouse-move handler sets.

The painter gets two bitmaps built once in its constructor, a full-size one and a narrow one for style 0. For each item it picks the narrow bitmap when rcBtn is narrower than kButtonWidth. It draws the button only if the item allows it, rcBtn is not empty, and the item is selected or is the hot one. The button is drawn after the selection frame so the frame can't cover it. A test should check that no button is drawn for an empty rcBtn or when rotateButtons is off, and that the narrow bitmap is picked for a narrow rcBtn.